The MSI package registers the application's service as an interactive own-process service: its registry Type is 0x110. A service should never be interactive. It should install as a plain own-process service, with Type 0x10, whatever the descriptor says.

Today the MSI install test reads the service's Type value and expects 0x110. That is the own-process bit 0x10 plus the interactive-process bit 0x100. So the package's service registration currently sets the interactive flag, probably through the ServiceType the installer authoring writes. The interactive flag lets a service interact with the desktop, but our service has no reason to. Modern Windows keeps services in their own session anyway, so the flag only adds an odd, deprecated setting.

I want the registration to always use the own-process type alone, with no descriptor setting able to bring the flag back. The place where the MSI's service type is produced still needs a look, and so does any other path that registers the service. In the test I pin Type to exactly 0x10 and note that it is never interactive. Start (2) and ErrorControl (1) stay as they are.